Nothing the command-line tool does to the instrument or its records leaves a trace. Erasing the instrument, saving records to a file, dumping the memory image and running a classification are not recorded anywhere, and every user may do all of them. For regulated use we need an audit trail of these actions, and each action must be allowed by a role. An action the role does not allow must be refused before the instrument is touched. The tool also needs the commands users, password, sign, signatures and audit, and a --reason option, so users can be managed, records signed and the trail read.

Right now the front end reads, saves, dumps, classifies or erases and just reports the result. SaveRows writes the CSV and confirms it. Dump writes the packets it received and counts them. RunClassify runs the rooms and moves on to output. The Erase case opens the device link, erases, closes the pipes and prints the deleted message. None of this is recorded, and nothing checks who is running it. The cli header now declares an Audited enum (Download, Save, Erase, Classify), AuditAllowed, which returns 0 or 4 after saying why the role refuses, and AuditEvent, which records an event with JSON data. It also declares RunUsers, RunPassword, RunSign, RunSignatures and RunAudit. This file has to call all of them.

The permission check goes in main, once, before a Session is created and before OpenInstrument, so a refused action never reaches the device. I map Erase to Erase, Classify to Classify and Count to Download. Everything else that reaches that point falls back to Save. I place the check after the archive-only commands and after the report hand-over, because those paths return earlier. The five new commands dispatch with the other archive-only commands, and they also go into the final switch next to Site and friends, so the switch still covers every command.

Events are recorded only after the action succeeds. A failed CSV write returns through Fail before any event. Dump returns on a download failure before recording, so only a complete image is audited, with its packet count and the SHA-256 of the image bytes. The save event carries the file, the row range, the report serial number and a SHA-256 of CsvText for the same rows. That hash is only useful if CsvText produces exactly the bytes WriteCsvFileWithCause wrote, which still needs a look. Erase records "{}" after the pipes are closed. AuditEvent returns nothing and reports a recording failure only as a warning, so a trail problem never changes an exit status here.

The classify event should show the command line as typed, but RunClassify only receives the Session and the Options. I could thread the raw arguments through Options or the Session. A file-local g_arguments, set at the top of main, is far less disruptive. The event is written after the room error check and before the PDF certificate or other output. It records the arguments, ExitStatus() and RunCount(), so a certificate step that fails later still leaves the classification in the trail. Dump now takes the Options so it can audit.

The JSON data is built by hand, so I need a small JsonString that escapes quote and backslash and writes every byte below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay intact. The cast to unsigned char matters: without it, a negative char would wrongly pass the below-0x20 test. The --no-archive option still sends events to the archive's trail, as the header states, so nothing in this file depends on that flag.

Tests should check that a role refusal returns 4 and never opens the instrument, for example with --simulate. They should check that a successful save records the path, rows and a hash matching the written file, and that a failed dump records nothing. They should check that paths with quotes, backslashes or control characters produce valid JSON, and that classify records its arguments exactly as typed, in order.